When a loaded file holds a tiny but nonzero air density, such as 1e-9 kg/m³, the physical-data form shows it as 0.0. The same thing happens in the reports and dialogs. A zero printed beside a message refusing the density is misleading, so these values should be shown as what they really are.

Right now fillPhysicalData fills kAirDensityBox with formatDouble, using "%.3f" for imperial and "%.1f" otherwise, after toShown converts the value. A value like 1e-9, or 0.04 under "%.1f", rounds to all zeros. The form then claims the density is zero, while Execute rejects the file for a density that is actually nonzero. I want a shared helper, formatNonzero. It prints with the given format as usual, but if the value is nonzero, finite and below kLargestFixedPoint and the conversion alone prints no nonzero digit, it falls back to "%.3g" and splices that into the surrounding text through withConversionAs. Special-casing this one box would leave the same fault everywhere else.

Every density display needs the same treatment: the input summary, the fan report blocks, the fan curve form and its summary lines, the curve editor text and the general page. Length and other quantities keep using formatDouble. Exact zero, infinities and very large values print unchanged. A test should pin down that 1e-9 SI prints as "1e-09", 0.04 prints as "0.04", the imperial value prints as "6.24e-11", and 1.2 still prints as "1.2".